The level tests need to check how a group that shows as one inventory entry behaves. When its first part is found, that part should fly into the group's slot, and the slot should show a count such as "1/2" once the part lands. To run, these tests need real inventory and shopping-list panels and slots. Today those are built only inside the inventory test fixture's object factory, tied to that fixture. Other fixtures should be able to get the same panels and slots without copying the construction code or inheriting the inventory fixture.

Right now `UseListBlueprints` in the inventory fixture does several jobs at once. It registers the layouts, which are one row of 50 x 50 slots in 200 x 50. It attaches the host nodes to the game scene. It also installs a `createObject` lambda that captures `this`. That lambda increments `made[name]`, returns nothing when `blueprints` is off, and otherwise builds a node. For the two panel names it builds a panel with a `SPRITE_BACKGROUND` sprite and a `NODE_OBJECTS` child, positioned at 300 or 0 on x and 500 on y. For the two slot names it builds a `SLOT` with both back sprites, a `SPRITE_OBJECT` (an `InventoryButton` for the inventory) and a `LABEL_NUM`. Every other name gets an empty result.

The level test I want to write needs exactly those panels and slots. It has to drive a real view through `EVENT_LEVEL_INITVIEW`, let a found lid fly, and read the slot's visibility and count label. The construction code is reachable only through a lambda bound to `InventoryFixture`, so a `LevelFixture` test cannot use it. That is the gap I need to close.

There are two obvious alternatives, and I reject both. Copying the node-building code into the level test would give two descriptions of the same data that drift apart. Deriving `LevelFixture` from `InventoryFixture`, or mixing the two, would pull in the counting map, the `blueprints` toggle, the layouts and the scene hosts. Those probably conflict with how the level fixture builds its own level, and the level test does not need them. The part worth sharing is the pure mapping from a name to a fresh node, which depends on nothing in the fixture. So I am moving that mapping into a free function in the header, taking the name and returning a `SmartPtr<GameNode>`. It has to be `inline` because the header will now be included from more than one test source. It must also sit in the same test namespace as the fixture, since the level test will call it with the `test::` qualifier.

The fixture's lambda keeps its own concerns. It still counts `made[name]` on every call, including calls made while blueprints are off. It then returns either the shared function's result or an empty pointer. Because the function returns an empty `SmartPtr` for unknown names, where the old lambda returned `nullptr`, callers see the same thing as before. The long description of panels and slots moves onto the function. The fixture's comment shrinks to the layouts, and the host nodes stay with the fixture. A caller outside the fixture has to create its own `NODE_INVENTORY` and `NODE_SHOPPINGLIST` hosts, plus whatever else it needs, such as a floaters node. It also still needs to check what layout data the view expects, because the function supplies none.

Edge cases stay unchanged. The panel position depends only on whether the name is the inventory, and the slot's object sprite type depends only on whether it is the inventory object. The lambda inside the function captures the local slot by reference, which is fine because it never escapes.

For tests, the existing inventory fixture tests should behave exactly as before, since the factory returns identical trees and counts identically. The new level test should pin down the behaviour itself. The group's found part flies while the group does not. The slot stays hidden until the part arrives, and whenever the slot and label are visible the label reads "1/2". No flight animation should be left afterwards. A save and reload should bring the slot back visible with the same count.